Test fixtures each manage their temporary folders differently: some use a helper plus manual removal in TearDown, one builds a name from the process id, and only the exchange tests have a folder object that cleans itself up. I want one shared, self-removing temporary folder for every test, so cleanup cannot be forgotten.

Right now the camera fixture calls prova::cartella_unica("pianopre-fotocamere") in SetUp, stores the result in a plain fs::path, and removes it with fs::remove_all in TearDown. The job-file fixture does the same, while the stations bench calls it in a member initializer and removes the folder in its destructor. The CSV save fixture builds its path from ::getpid() instead. The exchange helpers already have a better shape: a non-copyable cartella_temporanea that creates a randomly named folder in its constructor and removes it in its destructor, ignoring errors through an error_code. I'll move that class into tests/support and make every fixture hold one as its member. Construction and destruction then replace SetUp and TearDown here, and this fixture needs neither.

The fixture still does `cartella / nome` and passes `cartella` straight to fs::directory_iterator. The job-file test also hands it to fs::rename. So the shared type needs operator/, percorso(), and probably an implicit conversion to a path. Where string work is needed, as with the "_spostata" rename, I'll call percorso().string(). The include for cartella_unica goes, and so should the helper itself once nothing uses it. That still needs a check. The exchange header keeps working by including the shared header. The existing tests, including the failed-save ones, should keep passing, with each fixture getting a fresh folder that is gone afterwards.